The software synth can only be opened live, with an audio output, or offline for render(). Both paths read the latency setting file, which belongs to the live output. We want to render MIDI to a sound file, such as WAV or FLAC, at the rate the synth runs at. A render should not touch that latency file, so running a render never leaves a stray config file next to the output. The render code also needs to know the synth's sample rate so it can label the file correctly.

Today open() and openOffline() both call openWith with a bool that only says whether to start the audio output. Everything else in the set-up is the same. That includes applyLatencySetting(), which runs before the output starts because the output asks for the latency when it opens. So even the offline path reads the latency file, and the comment on openToRender says the latency file must be neither read nor written. The sample rate is a file-local constexpr double, so a caller that writes a sound file cannot see the rate the synth produces.

Adding a second bool would give two flags with a meaningless combination. Instead I replace the bool with a private enum class Use { live, offline, rendering } and an openFor(Use). Live starts the output. Offline and rendering do not. Only rendering skips applyLatencySetting(). openOffline keeps its current behaviour, because it may have callers that rely on the latency being applied. A new public openToRender() opens for rendering. I move sampleRate into the class as a public static constexpr int and carry its comment about desktop sound servers with it. fluid_settings_setnum still takes it as a number, so the conversion from int is harmless.

The isOpen and openAttempted guards stay as they are. A failed first open still blocks any later open in another mode, and an already-open synth returns true whatever mode is asked for. The recording test back end gains in-memory sound files and a switch for FLAC support. Tests should pin down that openToRender never reads or creates the latency file, opens no audio output, and that the rendered file carries sampleRate. Tests should also check that open() and openOffline() behave as before.